On the upload-my-card screen, tapping the submit button again before the first upload finishes sends another upload request with the same card data. The progress overlay does not stop this. The risk is highest while the overlay is fading out and the result toast is not yet up, so users can end up with duplicate card uploads. Submitting should be ignored while an upload is in flight, up to the point where the result is shown. After a failed request, submitting should work again.

Right now subMite checks that the title, the code and both image blobs are present. If they are, it builds the form fields, shows a progress overlay and starts a plain HTTP operation. The success callback forwards the reply to uploadReplied. That method parses the JSON, then hides the overlay with a completion block, and that block shows either the "上传成功" or the "上传失败" toast. The error callback is empty. Nothing marks an upload as in progress, so every tap starts a new request, including taps during the overlay's hide animation.

I'll add a bool member, uploading_, to the controller's header, defaulting to false. subMite returns early when it is set, before validation, and sets it just before showing the overlay. I clear it in two places. The first is inside the hide-overlay completion, through the weak pointer, so the guard covers the whole time until the toast appears. The second is in the error callback, which now gets the same strong self capture as the success callback, so a failed request lets the user retry. I'm not disabling the button instead, because the button lives in UI setup code and a member flag is simpler. The network error path stays without a toast; whether it needs one is worth a separate look.

A test should check three things. A second subMite call issues no request while the first is pending. It still issues none after the reply arrives but before the hide completion runs. Submitting works again after either the completion or an HTTP error.